In the conversion options dialog, picking an output folder that cannot be written to is accepted without complaint. The conversion then fails later, and all the user sees is a failed row, with no hint that the folder was the cause. The Open button also fails silently when the folder cannot be opened. The read-only output path field should look read-only in the skin. OK should refuse a folder the user cannot write to, say so plainly and return focus to Browse, so the problem is caught before the run starts.

Today btnOkClick has a single gate. It stops only when the input folder is on a CD-ROM, and in that case it shows a message and moves focus to btnOutPath. Any other destination is accepted, whether it is the "same as input" source folder or an explicit path, and whether or not it is writable. Only later does the engine refuse the output. The run code is also being changed so that such a refusal names the folder on the row. Catching the problem at OK is earlier and more direct. btnOpenPathClick calls ShellOpen, which probably gives no feedback when it fails. I'll switch it to ShellOpenOrSay, matching the other dialogs.

For the new check I'll work out the actual folder. When the field reads kSameAsInput, or is empty, that is SourceFolder(); otherwise it is the field text. I'll pass it to CanWriteToFolder and, on failure, show CannotWriteToFolderText so the wording matches what the run control reports. I want to reuse that shared helper rather than test permissions inline, so the dialog and the run agree on what "writable" means. The check goes after the CD-ROM test, because that case already has a more specific message. It returns early in the same way, with focus on btnOutPath. Treating an empty field as the source folder is an inference on my part: an empty path should not be tested as the current working directory.

edtOutPath gets skin::ReadOnlyFieldPalette so it looks read-only, like edtOutPutFolder in the general options dialog. The file needs includes for FolderAccess and SkinPalette. A test should pin down that OK stays open and shows the message for a read-only explicit folder, and does the same for a read-only source folder under kSameAsInput. It should also check that a writable folder passes and that the CD-ROM message still wins when it applies.